When the server is over its connection cap, the 503 reply it sends has a hard-coded Content-Length that does not match the body actually written. Clients may stall waiting for bytes or misread the reply. The declared length should always equal the real body.

Today `refuse_connection` writes a fixed char array: a header block with `Content-Length: 61` and a JSON body padded with trailing spaces. It sends `sizeof BUSY - 1` bytes. Nothing ties the number in the header to the body, and as written they disagree. A client reading to Content-Length can hang or report a short read. The padding looks like an attempt to make the two match by hand, and any edit to the error text would break it again.

I will build the response once in a function-local static `std::string`. The length comes from `std::to_string(body.size())`, so the header follows the body. The padding goes away and the body ends at the newline. Since `asio::buffer` accepts the string directly, the manual `sizeof` arithmetic goes too. The static initialiser runs once and is thread-safe, so there is no per-refusal cost. The status line, the other headers and the non-blocking write, shutdown and close all stay as they are. A test should open connections past the cap, read the 503, and check that the Content-Length value equals the number of body bytes received.